Menu labels, entry titles, the party name and year, and the intro bar lines each get their font, size and room from values written separately in each drawing routine. Nothing checks a group's texts against that room before the build draws them. Anything too long is either squeezed without warning or runs past its place. We want each short text to have one agreed place and style. The build should then report a text that does not fit even at its smallest size, naming the key, its width and the room it has, so writers can fix it before it ships.

Today the menu file keeps its own label style, LABEL_STYLE, sans bold 12 with 0.6 spacing, used for every slot. The open entry's title is built inline at sans bold 40 with spacing 3. It is measured with MeasureText and scaled down by TITLE_ROOM / width when wider than TITLE_ROOM (400). The logo file does the same for the party name, using room from NAME_PANEL less 8. The year and the intro bars hard-code their styles. Because the style and room of each text live only inside the code that draws it, a checker cannot ask what a given key is allowed. That is why no warning exists.

I am moving these facts into one table of text boxes, keyed by text key, in a header I include in place of artwork.h. Each slot label's style comes from FindTextBox("menu." + position). The title's style comes from FitShortText(fonts, texts, "title." + open), which does the shrink the menu code used to do inline. The new source check calls the same fitting routine. It reports overflow, the measured width, the smallest allowed size when the text can shrink, and the box's description. This means the drawn picture and the check cannot disagree. A separate checker with its own copies of 400 and 12 would probably drift over time.

The label's right edge also has to match what the box table records. So the arrow offsets become shared names. The back arrow is centred on BACK_ARROW_RIGHT - 7 instead of SLOT_LEFT + 11, and the next button's label loses NEXT_ARROW_ROOM instead of a literal 14. Whether the new names give the same positions depends on their definitions, which I still need to check. The table must hold an entry for every menu position, because FindTextBox is dereferenced without a null check. I also still need to confirm that the title's room recorded there matches the old 400. In the logo file NAME_PANEL and YEAR_PANEL give way to NAME_AREA and YEAR_AREA. The page footer takes FOOTER_STYLE and a shared PageNumberText so that it can be checked too.

A test should pin down a few things. Pictures drawn from unchanged texts should keep the same sizes. A title longer than its room should shrink exactly as before. A text that is still too wide at its smallest size should produce a problem naming its key, with widths rounded up.